The programs the service supervises always inherit the service's own environment, and nothing lets a configuration add or override variables for one program or for all of them. Users need per-program and default environment variables set from the settings, so a program gets what it needs without changing the service's environment.

The fake CreateProcessA in the test support ignores its environment argument today, so a test has no way to check what block a child is launched with. The header has no way to control what the service itself sees as its environment. Since tclPrc is getting an Environment string that is the whole block (empty meaning the child inherits ours), the launch side probably builds that block by merging the configured Env_ variables into the service's own environment. That means the fake has to serve GetEnvironmentStringsA. SetEnvironment will take "NAME=value" strings and, by default, return a few variables plus the hidden "=C:" entry, because a real block has one and the merge must keep it. A fails flag will make GetEnvironmentStringsA return null so that failure path can be exercised.

On the record side, LaunchRecord gets environmentNull and the block's strings in their order, split by BlockStrings. Recording the order matters: Windows expects a sorted block, so tests should pin down the sorting, the override of an inherited name (probably case-insensitive), that "=C:" is preserved, and that a null pointer is passed when no variables are configured.